The routine that reports which CPU a PE image targets sits in the Java-runtime search code. It re-reads the "PE\0\0" header pointer at offset 60 with its own ad hoc byte lambda, apart from the PE image code that already parses that pointer for the certificate table, and it has no tests. It should live with the other PE header reading, use the same offset and byte helpers, and behave exactly as it does today. Tests should pin its bounds.

Today peMachine is declared in the search header and defined in the search source. It refuses anything shorter than 0x40 bytes or not starting with "MZ", and builds the header offset from two 16-bit words at 0x3c and 0x3e. It rejects an offset past the buffer or one that leaves fewer than 6 bytes, checks for "PE\0\0", and returns the word after it. readCertificateTable in the PE image file reads the same field with a bare 60 and the file's u32/u16 helpers. I move peMachine into that file and name the offset once in a constant that both functions use. I keep every bound the same: the constant plus 4 is 64, which matches 0x40. I keep the "pe > size" test before "size - pe < 6" so the subtraction cannot wrap. Only six bytes past the offset are read, so the guard stays enough.

The declaration moves to the PE image header with a vector include and a clearer comment. The search header loses it. Callers of peMachine probably need that header included now, which I still need to check. A test should cover a minimal image with the pointer at 0x40 and machine bytes 0x64 0x86 that yields 0x8664. The same image one byte short must give 0. So must a pointer moved to 0x41, and a 0x3f-byte buffer that is too short even to hold the pointer.